The source and test files don't match the project's clang-format configuration. Include order and line wrapping are inconsistent, and some lines exceed the column limit. Running the formatter would produce noisy diffs in unrelated work. Bring these files to the formatter's output with no change in behaviour.

In this signal test file, `#include <unistd.h>` sits after `<csignal>`. The project's include grouping wants the `.h` system headers like `<unistd.h>` and `<sys/wait.h>` placed ahead of the Qt headers within the angle-bracket block. The `sessionRows()` query is a concatenated `QStringLiteral` that runs past the column limit as currently wrapped. The formatter wants the literal moved onto its own continuation line under `q(`. The sibling shell and admin tests and the lock source have the same problems: misordered `<sys/wait.h>`, `<unistd.h>` and `<sqlite3.h>` includes, a swapped fixture include, and long `EXPECT_EQ` and query lines. They need the same treatment.

I'm choosing to run clang-format over the files rather than hand-edit only the worst lines. That keeps the tree a fixed point of the formatter, so later runs stay quiet. Every edit is whitespace or include order, and the SQL text in `sessionRows()` is unchanged. No new test is needed. The existing tests still have to build and pass, and a format check should report these files as clean.